Reading a frame from the scanner can block for a while when the camera has stopped sending, and the live preview window freezes during that wait. Programs need a way to ask, without waiting, whether a frame is ready, and to learn when the camera can give none at all (for example, unplugged).

Today the only way to get a frame is zq_scanner_picture_read. When the camera stalls, it waits the bounded ZQ_FRAME_WAIT_MS before failing. The GUI calls it from its timer, so a stalled or unplugged camera holds the window. I could give picture_read a timeout argument, but that changes an exported signature. I'd rather add a separate exported query that polls the descriptor with a zero timeout through the zq::sys::poll wrapper, which the simulator probably hooks. It retries on EINTR and returns 0 when nothing is there and 1 on POLLIN. On POLLERR or POLLHUP it returns -1 and sets errno to ENODEV, since the driver has no frame to give. If poll itself fails, it returns -1 with poll's errno.

The header needs the declaration and its meaning, and the entry-point table needs the new function. The tests should pin down three cases. A stopped camera reports 0 and nothing is slept. Once frames resume it reports 1. After an unplug it reports -1 with errno ENODEV.